A window size read back from preferences can be zero, negative or one pixel, and the main window then opens too small to use or close. At startup such sizes should become the minimum window size, but never larger than a small screen's usable area.

MainWindow::getStartupBounds already clamps a stored size down to the user area. Oversized values such as 5000 by 4000 come back as the full 1280 by 770, and an ordinary 1030 by 600 is kept. Nothing there seems to raise a stored size that is too small, so a damaged or hand-edited preferences file probably yields a window with no usable frame. I plan to apply the window's minimum, which the test pins at 950 by 500, before clamping to the user area. That way the user area still wins on a screen smaller than the minimum.

The order matters. If I clamp to the screen first and apply the minimum after, an 800 by 480 area would get a 950 by 500 window. The test covers -5, 0 and 1 in a loop and tags each failure with the value. It also checks that an 800 by 480 area given 1 by 1 returns exactly 800 by 480.